The sources do not follow one consistent formatting style. Include order is not alphabetical, namespace-closing comments are spaced differently, long string literals run past the line limit, and operators break lines in varying places. I want the whole codebase reformatted to one style so diffs stay clean. Behaviour must not change.

In this file, the include of comum/Excecoes.h sits after the database headers, which breaks alphabetical order. The anonymous namespace closes with a single space before its comment. The hint in comInstalacao about creating a demo installation is one literal that runs past the column limit. The other files show the same kinds of drift: operators leading wrapped lines, constructor initializers one per line, and a misplaced cli/Referencia.h. The cause is probably that there is no shared formatter config, or that people ignore it.

Rather than hand-editing, I'll apply one style everywhere. That means sorted includes, three spaces before the namespace comment, trailing binary operators, packed initializers and a column limit. Splitting a literal into adjacent pieces concatenates back to the identical text, so every message stays byte-for-byte the same. I need to split between "demo " and "PASTA" without losing the space. Reordering includes could expose a header that relies on an earlier include, so the build must still pass. There is no new behaviour to test. Existing tests that compare message text, such as the TAVO.INI hint or mensagemFalhaAbertura, should pass unchanged.